The test helper that starts the station console as a separate user has three gaps. First, after a test kills the console or waits for it to exit, helper processes in its process group can still be dying. A following step that installs over the program then fails, because the program's file is still busy. Second, the console can only be started with no arguments. It always gets QT_QPA_PLATFORM set, so a test cannot pass Qt options such as -platform. Third, a test can signal only the console process, not its whole group the way a terminal's Ctrl+C does. All three are needed for new end-to-end tests.

Today the fixture's Console starts m_program with an empty argument list. The child runs under the user's groups, gid and uid, and leads a process group of its own. The destructor sends SIGKILL to the negated processId() and then calls e2e::Processes::Kill. The exit-waiting path waits for the QProcess to finish and returns the exit code. Signal() sends only to processId(). The environment is built from the system environment, and QT_QPA_PLATFORM is always set: to offscreen when no display is given, otherwise to xcb.

The busy-file problem arises because both the destructor and the exit wait stop at the leader. The leader may have reaped, but children in the same group can still be shutting down while holding the program's file open. A test that next installs a fresh copy over it then fails. I want a wait that ends only when every member of the group is gone, and I'll call it from both the destructor and the exit path.

To find group members I'll scan /proc. Each /proc/<pid>/stat holds "pid (comm) state ppid pgrp …". The comm can contain spaces and parentheses, so I split only after the last ')' plus the space that follows it. That leaves state as field 0 and pgrp as field 2. Zombies count as gone, because they no longer hold the file, and only a live member should block. Entries that don't open, either because they aren't pids or the process has just exited, are skipped. The whole check runs under testsupport::WaitFor with e2e::boundMs, so a stuck process fails the wait in bounded time instead of hanging the suite. I'll keep the group id in an m_group member, recorded right after waitForStarted. The destructor then doesn't depend on processId(), which is 0 once the QProcess has finished. That is also why the group has to be remembered, not re-read from processId() later. m_group starts at 0 and both the kill and the wait are guarded on it being positive, so a Console that never started does nothing.

For arguments, both Start overloads get a trailing QStringList defaulting to empty, which keeps existing callers unchanged, and the list goes to m_process->start. When it contains -platform, QT_QPA_PLATFORM and DISPLAY are removed instead of set, so the command line alone picks the platform. Otherwise the offscreen/xcb logic stays as it is. I'm checking only for the exact "-platform" token. The comment on Start says so, since other Qt options probably don't need the same treatment.

Signal gains a bool group defaulting to false. When it is true, the signal goes to the negated pid, which stands in for Ctrl+C at a terminal. Because the console leads its own group, the negated pid addresses exactly its group. I still need QDir and QFile includes.

Tests should pin down a few things. After the exit wait returns, and after the Console is destroyed, no live process carries the old group id, and installing a new copy over the program succeeds straight away. Starting with -platform runs without QT_QPA_PLATFORM or DISPLAY in the environment. A group-wide SIGINT reaches the console's children as well as the console. Other tests (the checkout setup that copies programs, the logout-until-done helper) probably rely on these pieces, so they need a look once this lands.